Expression substitution treats the values it inserts as part of the expression. A parameter value containing "%2" gets expanded again when parameter 2 is filled in. In concatenated expressions, a value holding braces, parentheses or text such as "CHR(" or "ASCII(" is read as formatting or as a function. A number the program holds as text, such as "3.456", can also be formatted wrongly under a locale whose decimal mark is not ".". Inserted values should always come out as literal text, and program numbers should format correctly whatever the user's locale.

Today `BuildFinalExpr` copies `m_ParamExpr` and, for i from 1 to 9, calls `text.replace(placeholder(i), value)` one after another. `BuildFinalConcatExpr` does the same, then runs `Nettoyage_FinalExpr`, `RemplaceAscii_FinalExpr` and `RemplaceChr_FinalExpr` over the substituted text. In `BuildFinalConcatExpr`, `GetParamFormat(text, i)` reads each later parameter's format from a text that already holds the earlier values. Once a value sits in the text, nothing marks it as data, so later passes rescan it. If parameter 1's value is "%2", the next iteration expands it. In the concat case, a value with braces or "chr(" is parsed as a format or a function call.

My fix is to do the substitution in one pass. First I rewrite every "%1".."%9" in the expression as a single marker character taken from the Unicode noncharacters starting at U+FDD0. All the parsing, cleaning and function handling then runs on that marked text. Values are swapped in only at the end, so nothing reads them again. For `BuildFinalExpr` that is all it needs. I keep the image case, where a numeric value with a "." becomes its `CInt`, and a missing field still gives an empty value. I use a marker, not a unique string token, because one character can't be split or matched by any format or function parse, and expanding it is a single scan. One edge: an expression that literally holds U+FDD1..U+FDD9 would be expanded. I accept that, since exchanged text shouldn't contain noncharacters.

The concat path is harder, because `ASCII(...)` and `CHR(...)` need the real value as their argument. I do these in place over the marked text. I find the name case-insensitively and take the argument up to the next ")". I expand the markers in that argument only, then replace the whole token with the result. ASCII gives the cp1252 code of the first character, or '?' if it has none, and throws `invalidArgument` on an empty argument. CHR accepts a number in either the C locale or the current locale. It rounds half-to-even, requires 0..255 (otherwise `invalidArgument`), and raises error 13 "Type incompatible" for non-numbers. Since the argument is cut at the first ")" of the expression's own text, a value holding ")" can no longer cut a call short. `GetParamFormat` now reads `m_ParamExpr` directly, so formats come from the expression alone. I still need to check that these rules match what `RemplaceAscii_FinalExpr` and `RemplaceChr_FinalExpr` did, and whether those functions have other callers before anything is dropped. I also need to confirm `Nettoyage_FinalExpr` leaves unknown characters like the markers alone.

The locale problem is separate but lives in the same loop. `ModFormat::Format` gets `champ->Value()`, which the program keeps in its own form: "." as the decimal mark, no grouping, maybe an exponent like "1E-07". Under a French locale, "3.456" can be read as three thousand. So I match that strict form with a regex and parse it through `QLocale::c()`. Then I hand `Format` the locale's text from `ModFormat::Str(x, options.locale)`. Anything that isn't a plain program number, such as a value already in locale form, takes the old path unchanged.

Edge cases remain. A CHR result is a single character and can't create a marker, but it can join the following text into a new "CHR(" that the loop will then pick up. Identical tokens are all replaced at once, which gives the same result. A missing ")" throws `invalidArgument`.

Tests should cover these cases:
- A value "%2" stays literal in both builders.
- A concat value holding "{", "(" or "CHR(65)" comes out unchanged.
- "CHR(%1)" with 65 gives "A", and "ASCII(%1)" gives the code of the value's first character.
- An empty ASCII argument and CHR(300) raise errors, and a non-numeric CHR argument raises error 13.
- "3.456" with a format under a comma-decimal locale formats as 3,456, not 3456.